Today, when a write fails, `WriteFully` only returns false, so a caller cannot tell a closed reader (EPIPE) from any other failure. The helper should also be usable outside the stdout pane, and it should report which errno ended the write. Callers and tests should then be able to check for a specific error.

`WriteFully` is declared in the stdout pane header today. It writes all bytes, going on after partial writes and EINTR, and returns false on failure. The header also pulls in `std::mutex` and the engine's thread annotations for `mutex_`. A plain bool throws away the errno, so the closed-reader test can only assert that the write failed, not that it failed with EPIPE. Tying a generic fd helper to one pane class is also odd.

I plan to move the helper into its own base header and have it return the errno of the failing write, presumably 0 on success, though I still need to check the definition and any other callers. While I'm editing the header, I'll switch `mutex_` to the base `Mutex`. The test then includes the new header and `<cerrno>` and pins that writing to the pipe after the reader is closed, with SIGPIPE ignored, yields exactly EPIPE.